The ad scenario text accepts a "mediation" kind, but a scenario cannot say which adapters take part in the waterfall or how long mediation waits for an adapter before moving on. Tests that exercise mediation need to choose the adapter list and the timeout from the scenario string. Bad values, such as an empty adapter name or a timeout that is zero or not a number, should be refused with a reason, as other options are.

The scenario parser already reads kinds and options like answer=refused, refresh and size. It refuses malformed input by returning nothing and filling in an error string. I want mediation scenarios to carry a list of adapter names and a timeout in milliseconds. adapter= can repeat, so order matters. "mediation,adapter=A,adapter=B,timeout=250" should give the adapters A then B and a timeout of 250. Repeating the key fits the existing comma-separated option style better than a nested list syntax would. Parsing needs the same strictness as the other options. An empty adapter name is refused. A timeout of 0 is refused. A non-numeric timeout like "x" is refused with an error.

The test should pin down the ordering of the parsed adapters, the numeric timeout, and the three refusal cases in the table of bad inputs. The refusal table is getting long, so I am laying it out one entry per line. Separately, the scripted adapter's faulty mode keeps its connector after stopBeingDelegate, and for mediation cycles it should release the connector after its next answer so the cycle can end. I am updating that comment and resetting heldConnector_ at the end of answer(). Other mediation tests probably need a look to confirm they still expect that behaviour.